The background cleanup of old rotated log backups can take the whole program down. If listing the log directory fails partway through, an exception escapes on the writer's own task and the process ends. Cleanup is housekeeping and should never kill the program. A failure should end that pass quietly. A problem with one file, such as a failed stat or removal, should skip only that file and not end the scan.

`RotatingWriter::MillOnce` walks the log directory with a range-for over `fs::directory_iterator(dir, ec)`. Passing `ec` only protects the construction. Each step of the range-for goes through the throwing `operator++`, so an error while advancing raises `filesystem_error`. This code runs on the writer's own task, where nothing catches it, so the program ends. The same `ec` is also reused for `is_regular_file` and for `fs::remove` on expired backups, which blurs per-file failures with the state of the iteration.

I will step the iterator by hand. The loop starts with the `ec` overload, continues only while `ec` is clear, and advances with `it.increment(ec)`. An iteration error then just ends the pass. I won't wrap the old loop in a try/catch, because error codes are what the rest of the function already uses and they keep the control flow visible. Once the loop condition reads `ec`, per-entry calls must not write to it, or a single failed `remove` would cut the scan short. So each entry gets its own `entryEc` for the type check and the removal. While I'm here, the local `EndsWith` helper can give way to `std::string_view::ends_with`, which the code can use directly on `rest`.

A test should pin down that per-file problems stay local. For example, with several expired backups in the directory, one removal that fails must not stop the others from being removed or the remaining plain backups from being collected for compression. Provoking a real mid-iteration error is probably platform-dependent, so that part may need a look before deciding whether it can be tested.